Tests have no way to step in at the exact moment firmware writes an FPGA register. That makes races impossible to provoke on purpose. One example is stopping the red LED blinker while it is mid-write. The simulated board should let a test run its own code just before a write into the FPGA window takes effect. Such races can then be reproduced deterministically.

Today Write32 stores the value first. Only then does it check whether the address falls inside the FPGA window of simboard::State(). If so, and the offset is a multiple of 16, it passes register off/16, the old value and the new value to simboard::OnFpgaWrite. That notification comes after the store, so a test cannot hold a write back. The LED-stop race needs exactly that. I want to hold the blinker's write to register 21 until the stop thread has returned or is sleeping waiting for the blinker. Then I can check whether the write still lands afterwards.

I'll compute the window test and the offset once, ahead of the store. When an aligned FPGA register is the target, I'll call an optional hook with the register index and the value. Only then do the old-value read, the store, and OnFpgaWrite happen, as before. The hook is a plain function pointer in an atomic, loaded relaxed. That is cheap on every write, and it can be set or cleared from the test thread while firmware threads are writing. A null board state simply skips the hook. Non-aligned offsets and addresses outside the window never call it.

The setter lives in the simboard namespace and is declared with the board header's test helpers. The test should pin down that no LED write lands after FPGA_LEDfresh_Stop returns, and that register 21 ends up as LED_GREEN. It must also clear the hook at the end.